Several of our GUI test files each carry their own copies of the same small helpers. One helper converts a label's pixmap to ARGB32 so it can be compared with a resource image. Another collects the simulated controller's write log as "name bytes" strings relative to a settings directory. The copies are identical, and any fix to one has to be repeated in every file, or the files start to disagree. I want each of these written once and used by all the page tests, with every test still checking exactly what it checks now.

In this test file, two free functions sit above the fixture. `shown` takes a QLabel, takes its pixmap, turns that into a QImage and converts it to Format_ARGB32. `file` loads a QImage from a resource path and converts it the same way. The fixture also has an `allWrites` method. It walks `sim->log()`, keeps the entries whose op is "write", cuts the `kDir` prefix off the path, and joins the result with the written bytes using a space. The detect-flexi test has the same two image functions word for word, and its `controllerWrites` has the same loop body. Two other fixtures also have the write-collecting loop under the name `allWrites` or `controllerWrites`. These are four copies of one routine, and the image pair is duplicated twice.

The reason to act is upkeep, not a bug. A change to how the log is filtered, or to how images are normalized before comparing, would have to be made the same way in every file. The format is only correct because each copy was pasted. The conversion to ARGB32 is the detail that makes these comparisons work at all. Without it a pixmap-derived image and a file-loaded image can differ in format and compare unequal even when the pixels match. So it belongs in one place.

I'll move both pieces into the shared test support code that these files already include for `SimMount`, `states` and similar helpers. I still need to confirm which header that is. The image helpers get clearer names, `labelImage` and `imageFile`, because `shown` and `file` are too generic for a shared header and `file` could clash with other names. The write collector becomes `writesIn`. It takes the sim and the directory prefix as arguments, since each fixture has its own `kDir`. One option is to delete the fixture methods and call `writesIn(*sim, kDir)` directly at every call site. I'll keep `allWrites` and `controllerWrites` as one-line forwarders instead. That leaves the test bodies untouched apart from the image comparisons, keeps each file's naming, and makes the change easy to review.

There are a few edge cases to keep exactly as they are. The `substr(kDir.size())` assumes every write path starts with the given directory, and the shared version must make that same assumption. The function takes the prefix as an argument rather than reading a global, so each caller passes its own `kDir`. Filtering must stay on op equal to "write" only, so reads and other log entries stay excluded. Keeping each entry's original order matters, because tests compare whole vectors such as the four sensor_orientation writes in order. The shared function should take the sim by reference and not copy it.

Other work comes with this. The detect-flexi test drops its image helpers and its collector, and its now-unneeded explanatory comment goes too. The two other fixtures swap their loops for the forwarder. Any other page test that has the same loop, or a `shown`/`file` pair, should be checked and converted too. The shared header needs QImage and QLabel includes if it doesn't have them. It probably should declare the helpers inline, or in a compiled support source, so that several test files can include it without link clashes.

For verification, the existing tests are the check. They should pass unchanged. That includes the checks that a side button shows its `_true` or `_false` image, the ordered write-vector comparisons, and `allWrites().empty()` after a re-read. If a conversion or the prefix cutting went wrong in the shared helpers, those comparisons would fail at once in every file that makes them.